When a module is open, the split between the visit record and the module is a fixed proportion, so the module's page is often cut off or leaves space unused, however the window is sized. The module should get the height its page needs to show whole, while the record always keeps a few visible rows. With no module open, the record should keep its usual share. Also, printing a report while the module shows unsaved work should print nothing.

Right now the constructor builds a local vertical splitter holding the record and the module stack. It gives both stretch factor 1 and starts them at kRecordHeight and kModuleHeight (150 and 450). After that, each side only keeps its share as the window resizes, and nothing looks at what the hosted document actually needs. Stretch factors cannot express "as tall as the page, but never below N rows of record", so I am dropping them and setting the sizes myself. I keep the splitter as m_recordAndModule and add arrangeRecord(). When a document is held, it uses the size hint of the frame's direct child widget. Otherwise the record gets height / kRecordShare. The record's height is clamped between the height of kFewestRecordRows rows and the whole height, and the lower bound is capped so it never exceeds a tiny window. The record probably needs a heightForRows helper.

The arrangement has to be rerun when the splitter is resized, and also when the document announces a new size hint through a layout request on m_documentFrame, so I filter both objects in eventFilter. It should also run once after the initial resize, and it has to return early while the height is not yet positive. The splitter's children are made non-collapsible. The printReport comment gets the unsaved-work rule; that behaviour itself still needs a look in the implementation.

A test should pin down three things. With room to spare, the module height equals the page's hint. In a short window, the record keeps five rows. Without a module, the record takes a quarter of the height.